The station's headers are being reorganised so that the old "host" grouping is split into a shared base layer and a layer for host calls. The store host file still includes the old paths, so it fails to build. It needs to follow the new layout without changing behaviour.

This file includes inifile.h, stationkeys.h and sysparamrules.h from the "host" directory. Those headers now live in two places. The INI and station-key helpers belong with the base utilities, and the system-parameter rules sit with the other host-call code, where hostservice.h is also going. So I point the includes at base/ and hostcalls/ and keep them sorted within the include block. Nothing else in the file should need to change for the move. I still need to check the rest of the project for any remaining "host/" includes.

While I'm here, I want to fix the card front-end diagnostic. It builds its URL by passing bare C string literals for the scheme into QString::arg. That relies on implicit conversion from const char*, which can break when implicit ASCII casts are disabled. Wrapping both branches in QStringLiteral keeps the ternary's types consistent and the output unchanged. The URL string should still read https or http, followed by the host and port.